When ZQVector inserts a range near the front of a vector that has plenty of spare capacity, the elements move through a new buffer, and that buffer can come out smaller than the old one. The vector's capacity then shrinks. An insert should never reduce capacity, because callers size vectors up front on purpose.

The insert path has several relocation cases. The existing test InsertKeepsOrderInEveryRelocationCase checks only element order, not capacity. When the insert lands near the front, the elements are moved through a fresh buffer. That buffer is probably sized from the new element count, or from some growth rule, rather than from at least the current capacity, so a vector built as ZQVector(0, 100) can lose most of its reserved room after a one-element insert. I need to read the relocation branch and size the new buffer as the larger of the old capacity and what the grown size needs. Reallocating in place when there is room would also work, but the fix should keep the existing move-through-buffer path and only correct the size it requests.

The test should fill a vector reserved for 100 with ten strings, insert one element at begin(), and check four things. Capacity must stay 100 and size must become 11. The new element must be first, and the old last element must end up at index 10, so the shift stays correct.